The Options and About commands in the main window show up but are disabled: they sit in the list of commands whose windows the program does not have yet. Users cannot change settings or see version and build facts from the GUI. Both commands should open working windows, as the other main-window commands already do.

The main window header holds pointers to each dialog it owns: the filter window, server editor and countdown dialog. Each has a null-initialised member and a const accessor, and the constructor creates them with the window as parent. Options and About have no dialog behind them, so the source file lists cmdOptions and cmdAbout in kUnavailable, which shrinks from 13 entries to 11 once they leave it. I follow the same pattern: I include the options dialog and about box headers and add options_ and about_ members with optionsDialog() and aboutBox() accessors next to the others, so tests can reach them like the existing dialogs.

The options dialog is built from the session, because settings live there, and it runs inside runCommand, probably so it fits with whatever else is running. The about box gets builtAboutFacts() and is a plain modal exec. Both are created once in the constructor rather than on demand, which matches the sibling dialogs. A test should check that both commands are now enabled, that the two accessors return non-null dialogs parented to the window, and that the other eleven commands stay unavailable.